The menu bar still shows its English labels even when the rest of the interface is translated: menu titles and command entries are built straight from the table's raw strings. Menus should appear in the language the user has installed. The keyboard-shortcut hint after the tab should keep the table's own form, so that a translation cannot alter or drop the shortcut shown.

Right now MakeCommand and BuildMenuBar build every action and menu from QString::fromUtf8(entry.text), so nothing goes through the translator. Dialogs and the guide are being moved over to tr and translated core text, and this leaves the menus still stuck in English. Entry texts can carry a tab followed by a shortcut hint. I want that hint to stay exactly as the table writes it, so a translation cannot break or lose it.

I'll add a small helper, MenuText. It splits the source text at the first tab and keeps what follows as the shortcut. It looks up the whole source string with QCoreApplication::translate under a "Menu" context and keeps only the part of the result before any tab. If there is a shortcut, it joins it back on after a tab. I call translate directly because these are free functions with no QObject to call tr on. Passing the full source string keeps the translation key identical to the table text. Entries without a tab come out as just the translated label. A test should cover an entry with a shortcut whose translation drops or changes the tail, and an entry without one. The menu table strings probably still need marking for extraction under "Menu".